The page tabs of the main Dravolenz window (PageControlMain) can show shortened captions with ellipses, or tabs stretched across the row. The five page captions should always appear in full, side by side at their natural width, so users can read which page is which.

Right now PageControlMain is a QTabWidget using whatever elide mode and tab bar expansion the style or platform picks. Depending on the style, Qt may elide captions when it thinks space is tight, and the tab bar may stretch tabs to fill the row. Either way the captions don't look like a plain row of full labels. The five captions fit the row, so eliding gains nothing and only hides text. I'll set the elide mode to Qt::ElideNone on the widget itself and turn off setExpanding on its tabBar(), which needs the QTabBar include. I'll do this in FormCreate, next to where currentChanged is hooked up, so it applies before the first show.

Another option is changing the captions or widening the form. That's probably not needed, since the text already fits, and it wouldn't stop a style from eliding later. I'll add a short comment saying the captions fit, so nobody undoes this. One edge case: if a caption grows or the window gets narrow, Qt will probably show scroll buttons on the tab bar instead of shortening text. That's acceptable. A test should check that PageControlMain reports ElideNone, that its tab bar is not expanding, and that each tab's text is shown unshortened.